A peer can open many connections and start a large message on each without finishing it. Each connection keeps what has arrived of its unfinished message, up to the largest allowed message, so the memory the process holds grows with the number of connections rather than staying bounded. A connection that has not yet sent its hello can also begin a message of the full allowed size. I want the unfinished messages of all connections to share one process-wide limit, so that a connection that would exceed it is disconnected. Before its hello, a connection should only be allowed to send something the size of a hello.

Today `FrameSplitter` holds a const `m_maxMessageSize` and a `m_pending` vector. When `Feed` completes a message it hands it to `onMessage` and swaps `m_pending` with an empty vector. Whatever tail of a started message is left over at the end of `Feed` is copied into `m_pending` with no further check. The only bound is the per-message size, and connections use `kMaxMessageSize`. Each splitter is therefore bounded on its own, but the process is not. N connections, each with a message begun and never finished, hold N times that much. The same limit applies before the hello, so a connection that has not identified itself can make the process keep up to a full message.

My fix is a shared budget that the splitter draws from. `ByteBudget` wraps an atomic count of bytes held and a fixed limit. `Take` uses a compare-exchange loop and refuses when `bytes > m_limit - held`. Written that way, the check cannot overflow the way `held + bytes > m_limit` could. The budget is passed to the splitter as an optional pointer, so splitters built without one behave as before. Before the splitter keeps a tail, it reserves room. If the budget is full, `Feed` returns false with the error set, and the connection closes, as it already does for an oversized length. `Release` gives the bytes back and drops the vector. It runs where the swap used to be and also in the destructor, so a connection that dies mid-message returns its share. Copying is deleted because a copy would double-count. I also skip reserving when nothing is left over. Assigning an empty tail would be harmless, but it should not touch the budget.

For the hello, the maximum message size stops being const and gains `SetMaxMessageSize`, which applies from the next message on. A connection starts with `control::Hello::kSize` as its limit and raises it to `kMaxMessageSize` once it has said hello. The alternative, a separate pre-hello check in the connection, would duplicate the length parsing that `MessageSize` already does. The budget itself lives in the connection file as one deliberately leaked static sized `kMaxUnfinishedBytes`. It has to outlive every connection, including ones destroyed late at exit.

Edge cases remain. The reservation has to account for what `m_taken` already holds so that growth within one message is charged once. A failed reservation must leave the count unchanged, and `Take` guarantees that. Whether the size limit is checked when a message's length is first read probably determines how "from the next message on" behaves for a message already in progress, and that needs a look. The error text for the pre-hello refusal should let the log say "before its hello"; I still need to confirm where that text is produced.

Tests need to pin down three things. First, a raw connection that sends a header announcing a 1000-byte message before any hello is closed promptly, not after the hello timeout. Second, the peer's stderr mentions "before its hello". Third, a fresh client is still answered afterwards. A unit test should also have two splitters share a small budget and show that the second is refused once the first holds it, and that destroying or completing the first frees the budget again.